When another client deletes and recreates the mailbox that an online window has open, a Check does not recover properly. The window can go on showing the old messages, or it can be left looking online with no connection under it. After a Check, the window should show what the mailbox holds now. If the server only complains, the messages should be listed again and the status bar should say so. If the server ends the session, the user should be told at once that the connection was lost, and the window should start recording so that a later Connect lists the new contents.

Today `MivoMenuWindow::check_mailbox` runs `session_->check()` inside a `DoitGuard`. It then only compares `message_count` with `listed_total` to fetch lines for new arrivals. A mailbox that was deleted and recreated makes the server complain about a changed mailbox, or drop the session. Neither case is handled as a reason to list everything anew. A connection that dies during the check is probably only noticed later, because the lost-connection handling cannot run while the guard is held. Meanwhile the window keeps the stale rows and still looks online.

My plan is to split the work. The body moves into a guarded helper. After the guard is released, `check_mailbox` asks the app to `process_lost_connection()` when it is not busy, so the lost-connection box and the switch into recording happen straight away. Inside the guarded part I capture `viewed_messages()` before the check. If the session reports that it read the mailbox again through `take_reread()`, I restore the viewed messages, run "All" unguarded to relist, and set a status explaining that the server reported a problem. I am reusing the Connect-style relist instead of trying to patch rows incrementally, because the old message numbers mean nothing once the mailbox has been replaced.

The test has to accept either server behaviour. After Check, the session must be offline or have its stream open. If it is offline, exactly one box must start with "The connection to your mail server has been lost." and recording must be on. After forgetting the login, Connect must bring the window back. In both branches the end state is the same: connected, not recording, rows n1 and n2, `message_count` 2, at most one box, and the server copy of Work unchanged.